The shelf only shows cloud books, and choosing "keep on this device only" during import fails with a "not available yet" message. Now that an offline-first books repository exists, the home screen's shelf should also list books saved only on this device. Renaming, editing metadata, deleting and loading details for those books should stay local instead of going to the server. Device-only imports should actually save the book. Tools and tests that run without that repository should keep talking to the cloud as they do today.

Right now every shelf operation in this header takes a bare `net::HttpClient&`: `loadBookshelf`, `deleteBook`, `renameBook`, `updateBookMetadata` and `loadBookMetadata` all go straight to the cloud API. `CloudLibraryBackend::createLocalOnlyBook` refuses with "Saving books on this device only is not available yet", so the local-only import path is dead. The header comment says as much: device-only books wait for the offline-first repository. That repository, `sync::HybridBooksRepository`, now exists. It offers `loadShelf`, `remove`, `createLocalOnlyBook` and the rest, so the missing piece is the routing.

I don't want every caller to decide between cloud and repository, and I don't want two overloads per operation. A small `BooksAccess` struct holds the client plus a nullable repository pointer. Each function checks once and falls back to the HTTP path when the pointer is null. Tests then only wrap the client as `BooksAccess{h.client}` and keep exercising the cloud path. The backend is built once at command registration, possibly before the sync services register the repository. So it takes a `RepositoryFn` that resolves the pointer on each call rather than a pointer captured up front. The function defaults to null, and in that case `createLocalOnlyBook` returns a plain error that device storage isn't available here. `postCreateBook` still sends its own request because it needs its own time-out, and I'll note that in the class comment.

The command registration needs a resolver that asks the registry for the books repository. It returns null when the registry throws `RegistryError` or when the registered object isn't the hybrid type. Handlers then build `BooksAccess` per call from that resolver. `createLocalOnlyBook` in the implementation maps the library's input onto `sync::LocalOnlyBookInput`: it encodes the content as UTF-8, converts the table of contents to JSON, and passes the user id. That needs the formats book header.

One snag: GCC 12 mishandles a `co_await` inside a conditional expression and runs the coroutine twice. So each branch assigns into a named `Result` declared first, with a placeholder error such as "not loaded". The same pattern applies to the upload command's local-only/cloud ternary. `loadBookshelf` must keep marking any book without a library as "cloud" after either source. Repository rows presumably already carry their own marker, which that check leaves alone. `renameBook` still trims the title and refuses an empty result before choosing a path.

Tests should pin down three things. A whitespace-only rename sends no request when built with only the client. With no repository, every operation still hits the HTTP endpoints. With no repository function, `createLocalOnlyBook` errors instead of crashing. With a repository in place, the shelf should return local books plus cloud ones, and delete and rename should not reach the server. That part probably needs a look at how the repository can be faked in the harness.